When someone types in an open document, the language server does more work than the edit needs. It goes over the diagnostics of the whole folder on every change, not just the files the edit affects. Its published diagnostics also do not say which version of the editor's text they come from. I want an edit to publish the edited document first, tagged with that document's version. It should also publish any file whose clusters the edit changed, such as files that gain or lose a shared docstring, and no other files. Publishing a whole folder should also not need every file's text in memory at once. This matters for responsiveness and correctness in large workspaces.

Today a queued measure entry maps a path to an optional string: the editor's text, or nothing to mean read from disk. There is nowhere to keep the document's version, so the diagnostics cannot carry it. Publishing goes through `gathered(root)`, which builds and caches a `Gathered` per snapshot by running over every finding and grouping them by path. Then `publish(root, snapshot)` compares a shape digest per path against `published_`. So every keystroke pays for the whole folder's findings. The `Texts` cache also keeps every text it reads for as long as the publish runs.

I'll replace the string with an `Edited` struct holding the text and an `int64_t` version. I'll drop the `gathered` cache and its mutable map. `publish` will instead take a span of file indices into the snapshot, a count `measured` of how many of them lead the span, and an `all` flag. The files measured again from an editor or the disk lead the span, and they are published even when their digest is unchanged. The reason is that range ends move with the text, and the new version has to reach the client anyway. Putting them first also makes the edited document go out first. Other files in the span are published only when their digest differs. `all` covers a fresh load or config change, where every file counts. `published_` also has to tell which URIs lost all their diagnostics so they get cleared. For per-file ordering I'll use a `finding_before` comparison rather than re-sorting everything. The worker that builds the span probably needs a look, because it has to find the files whose clusters gained or lost members. For `all`, `Texts` gets a byte budget and drops its entries once past it.

A test should pin down four edits. A comment-only edit publishes just the edited URI with its version. Typing a docstring shared with b.py and c.py publishes those three, the edited one first, with two related entries on b.py. Another comment edit again publishes only the edited URI. Removing the docstring publishes all three again, with b.py's related entries back to one.